The results window only gives per-kind totals for the current meeting and for all time. That is not enough to see where money is won or lost. Refunded tickets are lumped in with payouts, so hit rate and return rate come out misleading. Nothing shows how favourites compare with long shots, how one course does against another, or how spreading many tickets on a race works out. You cannot narrow the figures to today, the last 7 or 30 days, or see how the money moved over time.

Wanted: statistics by bet type, popularity, odds, course and number of tickets per race, for any of those periods. Refunds should be reported separately, with return rates shown both with and without them. The window should also give a short money trend, and a summary should be exportable as CSV. The existing CSV should gain the course and the odds and popularity as the card showed them at purchase.

Today `History::totals` returns six `KindTotals`, one per kind, with tickets, hits, stake and `returns`, where returns holds payouts and refunds together. `reportLines` prints those twice, once for the meeting and once for all time. A ticket row stores only kind, horses and stake, so there is nothing to break down by popularity or odds, and a refunded ticket inflates 回収率. The existing seeded test mirrors this. It plays 12 races, buys picks 0 and 3 of each kind's list, and sums per kind in the same lumped way.

The fix has two parts. Each ticket has to keep the odds, upper odds and popularity shown when it was bought, which needs a schema bump to 3. Old rows read as 0, and the breakdowns can treat 0 as "unknown". Then `totals` gives way to a `breakdown(by, PeriodFilter)` that returns display-ordered `StatsRow`s, with `moneyByRace` feeding the trend. I could keep `totals` and grow more fixed arrays beside it. But five breakdowns times five periods is clearly a job for a GROUP BY in the database, not for loops over `allRaces`. A refunded ticket counts as never bought: it is left out of tickets, hits, stake and payouts and is counted in its own refunds and refunded fields. The report line then shows both rates.

The seeded test has to earn its keep. I am raising it to 30 races so play crosses into a third meeting. I buy picks 0, 3, 9 and 15 so that popularity and odds fall into more than one band, and I need a seed that gives a scratch, a fall and a refund. Thirty races of 24 tickets would drain the usual starting money. So I write 300000 into `baken.txt` first and start the chain check from there. For each purchase I remember the exact list entry it came from. Afterwards I regex the odds, the optional upper odds and the popularity out of that entry and compare them with the stored ticket, which proves the values were kept as the card showed them. A small `groupOf` recomputes each ticket's group independently of SQL: the kind itself, popularity banded at 4/7/11, odds at 5/20/100, course length or 0 for dirt, and ticket count per race at 2/6/21, with 9 for unknown. The expected sums then use the same refund rule, and each breakdown's rows must match them in order.

Period edges get their own known-history test, with today fixed at 2026-12-07. I place races one second either side of midnight at 11-07/11-08, 11-30/12-01 and 12-06/12-07, plus a race on 12-07 whose win ticket is refunded, and a game with an amount in meeting 3. The kind counts per period should come out as 15 for all time, 13 for 30 days, 9 for 7 days, 5 for today and 3 for meeting 2. These check that "today, 7 and 30 days count today in". The exact `statsLines` text pins the format, including the 返還込み rate and the refund suffix, which appears only when there are refunds.

`trendSentence` over `moneyByRace` has to skip the amount game, since the stated race counts are 7 and 4, not 8. It also needs the empty case, "今日はまだレースがありません".

Other things have to change with this. `reportLines` no longer prints the kind totals, so the assertions for those lines go, and the fixture races move to new numbers and times. The race CSV gains 4 columns, course, odds, upper odds and popularity, for 14 in all. A summary CSV with its own BOM header follows, and I check its 合計 row. The damaged-file test's `totals()[2].returns` becomes the quinella row of the kind breakdown, which is now index 1, since only kinds that have tickets appear.